Pressing Ctrl+W in a document window lets Qt close the MDI subwindow on its own. The document never receives the key, and the editor's command chain never sees it either. Qt's built-in shortcuts should not act on documents; the document should get such keys itself. Alt+letter menu mnemonics, such as Alt+D for "&Datei", must still open their menus.

Right now the ShortcutOverride branch in FrameKeyFilter::eventFilter claims a key only when WouldConsume says the key chain handles it. For everything else it returns false, and Qt's shortcut machinery gets first pick. That was meant to let menu mnemonics work. It also lets Qt's own window shortcuts through, so Ctrl+W closes the QMdiSubWindow before the document gets a key event. A document window has no shortcuts of its own, so I'll reverse the default and claim every key by accepting the override. I'll leave two cases to Qt: Alt without Control, which covers the menu bar mnemonics, and keys that ControlWantsKey says a toolbar control wants. Alt+Ctrl is excluded, probably because it is AltGr on some layouts.

For this I'll add a static helper, LeftToQt, and declare it in the header. The tests need to cover both directions. After Ctrl+W on a focused FakeDocument, the subwindow is still visible, the document has recorded exactly one typed key, and no command has run. Alt+D on the frame still brings up the "&Datei" popup menu.